When a submission file is imported, a record 2 is accepted even if no record 1 comes before it, or if it names a different declarant than the record 1 in force. Its operations can land under the wrong declarant or under none. Such lines should be refused, each with its own finding.

Today importSpte passes a record 2 of a submission file straight to ImportarRegistro2 once the declarant-unchanged case is out of the way. Nothing ties the line to the record 1 that opened the current declaration. If declaracion_ is 0, there is no record 1 to attach it to. If the NIF at the declarant position differs, the data gets filed under someone else. I want a check, declared next to ImportarRegistro2, that returns false and fills vBufferErrores with a finding. The caller then sets kErroresCampos and returns. There are two findings: one for no record 1, one for another declarant.

The NIF comparison should match how record 1 resolves its declarant: the whole trimmed NIF, ignoring letter case. I'll do it as a query joining TDeclaraciones to TDeclarante rather than keeping a cached string. Short lines read as blank-filled, so the field cut stays safe.

The batch test currently feeds a fixture record 2 under a record 1 whose NIF was swapped. It now needs to rewrite that line's NIF to match and assert a result of 0. New tests should pin both refusals.